Today a catalogue page of a synchronisation may take as long as the tax table: up to 300 seconds from sending to its last byte. A back office that trickles a page holds the whole synchronisation for minutes, and the cause is never named. The invoice call of a sale has no deadline of its own either, so a slow back office stalls the cashier. What is wanted: pages fail fast with a clear late-reply error, and a slow invoice is kept on the terminal for later upload so the cashier can go on selling.

In call_deadlines, every call gets connect and receive at 50s each. Each reply then has a total deadline: smallReply at 120s, or largeReply at 300s, and largeReply covers a catalogue page as well as the tax table. A page holds 200 items, well under a megabyte. Giving it five minutes lets one slow back office block a synchronisation for a long time. I add cataloguePage at 20s. Alongside it goes a third ReplySize, Page, with its own pageBytes (16 MB) and pageDeadline fields in ReplyLimits. I keep it separate because the tax table and its assignments really can be large and still need largeReply, so I don't tighten Large. I also add invoice at 8s, next to pricing and signIn. It applies from sending to the last byte, and after it the sale is stored locally and uploaded later with its client reference, exactly once.

Other things need updating too. The catalogue call sites probably have to ask for ReplySize::Page. The invoice caller has to apply the deadline and fall back to local storage. A late reply should report lateReplyText, not an outage. Tests should pin down three things. A page still trickling at 20s fails with the late-reply text. A tax table still uses the large limits. A late invoice keeps its client reference, so its later upload cannot duplicate it.